When two service processes serve the same PostgreSQL database from one data folder, they both write their search index to the same file there. Each can trip over the other's half-written file, and the folder can end up with leftovers. The index should sit there as one complete file that the next start reads back, so that it serves the same search results both processes served.

Right now OfferIndex::save writes to the index file's path with ".new" appended and then moves that into place. That works when only one process owns the folder. With two processes on one database and one data folder, both write the same ".new" name, so one can truncate or rename the other's file part way through. save also assumes the folder already exists. I'll give each process its own partial file by putting its pid after ".new". Each process then renames its own file onto the shared one. Whichever finishes last wins, and the result is always a whole file. I'll also create the parent directories before writing. A lock file would serialise the writers, but that's more machinery than needed: both processes describe the same catalogue, so either one's index is acceptable.

The test in the shared-database suite should set a price through the first process and confirm both return the same "ipod" prices. Then it stops both and lists the data folder. That folder must contain hhbj-service-pg.index and no file with ".new" in its name. Last, it starts a fresh process with the same options and checks that it gives the same prices. Separately, product_hash computes its key while reading the offer instead of building a string through product_key. That should speed up hashing at startup, and the hashes should come out the same.